When a new unit weight is refused on the product form because it would make a movement, a critical level or a warehouse's stock weigh past the largest figure the program keeps exactly, the user sees the generic "too large" quantity message. That message asks them to enter a smaller MİKTAR, but on this form they typed a BİRİM AĞIRLIĞI and there is no quantity field. The refusal should name the unit weight, say what it would push past the limit, and ask for a smaller unit weight. The field should also come back ready to retype.

Today ÜrünİşlemleriFormu::Kaydet maps Sonuç::AğırlıkTutulamaz to BüyükMiktarMetni and sends focus to BirimAğırlığıKutusu. BüyükMiktarMetni was written for the movement dialogs. It says "Bu MİKTAR ya da AĞIRLIĞI, tam olarak tutulamayacak kadar büyük!" and asks for a MİKTAR that keeps both figures at most 9.999.999.999.999,99. On the product form the user has no MİKTAR to change, so the advice points at a field that does not exist here. The two product-form tests, StokAğırlığınıSınırınÖtesineTaşıyanBirimAğırlığıKaydedilmez and HareketiSınırıAşacakBirimAğırlığıKaydedilmez, currently fix that wording in place by expecting BüyükMiktarMetni.

I could reword BüyükMiktarMetni so it fits both uses. But it is still right for the movement forms, where the quantity really is what the user should lower. A general wording would make both places vaguer. So I am adding a separate shared string next to it in the common routines module, BirimAğırlığıBüyükMetni. It names the BİRİM AĞIRLIĞI and lists what would exceed 9.999.999.999.999,99: one of the product's movements, its critical stock level, or its stock in a warehouse. It then asks for a smaller BİRİM AĞIRLIĞI. The product form's Kaydet passes this string for AğırlıkTutulamaz and keeps BirimAğırlığıKutusu as the field to return to. Other callers of BüyükMiktarMetni keep it.

On the test side, I swap the using-declaration to the new string, because this file now checks only the unit-weight message. Both refusal tests then expect it. The comment on the stock-weight test currently says the value is refused "as the add refuses it", which is no longer true, so it should say the unit weight gets its own message. The stock-weight test must still cover the case whichever warehouse holds the most. On refusal it must still check that nothing is written (BirimAgirligi stays 2.5) and the form stays in KayıtDeğiştir. On acceptance it must check that the value 333333333333.33 is stored and the form returns to Gözat.

In the movement-bound test, after a refusal I also want to pin that the user can retype at once. Focus on BirimAğırlığıKutusu is already checked. I am adding a check that selectedText() equals text(), so the whole entry is selected. I expect the shared refusal routine already selects the field it focuses, but that still needs a look. If it does not, this check will expose it. Cases where the stored weight is not 1 are accepted with no message, and the test asserts that too.